When the table file becomes unwritable after the vantrel analyses finish, the run ends with status 255, yet the main result file vantrel.out is still written in place. A failed run should put none of its results in place and leave no temporary copies behind. Otherwise a half-finished set of outputs looks like a valid result and mixes with earlier runs.

The test for a table file lost after the analyses currently checks that vantrel.out exists as a regular file even though the run fails with 255. So today each output takes its place as soon as it is committed, and one output failing later leaves the others in place. The other test files indicate the intended fix: outputs are held beside their final names and only put in place together once the whole run succeeds. A failed run removes them, and signals remove them too. Reports that are not held, and files with no run around them, still take their place when committed. The orlex Mendel-report test likewise stops expecting the singlepoint and summary files.

I am not checking individual names here. I will pin down the whole directory listing: only the inputs, the fake engine wrapper and the vantrel_tbl.out symlink to /dev/full. That proves vantrel.out is neither in place nor left aside as a temporary copy. The symlink check and the removal of engine files like pedfile.dat and final.dat stay as they are.